Several export test suites (the CI one, the DAC one and the DAS one) each carry their own private helper that reads a whole file into bytes so the export output can be compared. The copies are almost identical: one is a free function in an anonymous-scope style, two are static members of the fixtures. This duplication means any fix or change to how tests read exported files has to be made three times. I want one shared way for tests to read a file's bytes, returning an empty result when the file cannot be read, used by all these suites.

Right now the CI export test file defines a free function `lire` that opens the path read-only, returns an empty byte array if the open fails, and otherwise returns `readAll()`. The DAC and DAS fixtures each define a static `lire` member with the same behaviour written as a ternary. Every byte comparison in those tests goes through their local copy: the exact-output checks, the "refusal leaves the old file untouched" checks, and the dialogue-chosen folder checks.

The natural home for a shared version is the test environment support that all these fixtures already include, since they all use `EnvironnementTest` for paths. I'll declare a free function `lireOctets` in its header, with a short comment stating it returns the file's bytes or empty when unreadable, and define it in the matching source file, which then needs `<QFile>`. I prefer a free function over a member of `EnvironnementTest` or of a fixture base because reading a file doesn't need any environment state, and the CI fixture derives from `FixtureCi` while the others don't share a base. I name it `lireOctets` rather than keeping `lire` so it doesn't collide with any remaining local helper and reads clearly at call sites.

Behaviour must stay identical: an unreadable or missing file yields an empty `QByteArray`, which matters for `RefusSansToucherAuFichier`, where the test asserts the "before" content is non-empty, so a silent read failure can't make the later comparison trivially pass. The three local definitions go away and every call site switches to the shared name; the DAS and DAC fixtures may then no longer need their own `QFile` include, which I'll probably check.

No new test is needed; the existing export tests exercise the helper on every byte comparison, including the decimal-separator variants and the Windows-1252 "é" check, so if they still pass against the expected bytes the refactor is sound.